Several tests stage a cue-ball scratch by hand with the same four raw engine steps. They repeat one another, and one of them sets the flag through a different path. The scratch should be staged one way in every test, so any future change to how a scratch is set up only needs making once.

In this headset test, the ball-in-hand setup marks the shot as running through e.eight_ball.shot_in_progress. It then enables updates on balls[0], calls ball_sunk(0, 0) and calls end_shot(). Other test files spell out the same sequence. One of them writes the flag on game, which is *e.rules, rather than eight_ball. So there are at least two routes to the same flag. That is fragile: if the engine changes what a scratch needs, each copy has to be found and fixed. I'll put the sequence in one inline helper in the shared pool-play support header. It will write engine.rules->shot_in_progress, which presumably refers to the same rules object as eight_ball here, though that needs checking.

Each caller includes the header and replaces its four lines with one call. After the change, the assertions must still hold: here the current player flips to 1 and step() reads "Ball in hand". If they fail, the helper's flag route differs from eight_ball in some way that matters.